The ship and aircraft record checks live only in the game's file-loading code, while the other programs that edit the same ship and aircraft files judge fields by their own rules. All three programs should refuse the same records for the same reasons, from one shared set of field ranges.

Today this header declares FieldRefusal, shipRecordRefusal and aircraftRecordRefusal itself, and the source file implements them. It defines isNumberField to scan a field's bytes, a FieldRules template that caches ownRange per field, and numberFieldRefusal. The ship check also tests the type code through classGroupOf and matches the carrier code against a P-plus-digits pattern. None of this is reachable from the editors, so every program carries its own idea of a valid record.

I'll move the checks into the record-format layer, next to the range table, and keep these names here with using-declarations from recordformat. That way the loading code's callers need no changes. I prefer this to copying the rules into each editor, because copies drift apart.

The error message in refuseRecord should take its field-and-value wording from the shared refusalText, so each program describes a refusal the same way.

The editor tests probably need adjusting where the shared ranges now require values the windows used to leave blank, such as the ship's year and the aircraft's speed. Tests should pin that a record refused at load is also refused in the editors, with the same message.